The ASIO driver purge and the media class instance purge each carry their own copy of the same scan over a registry parent's subkeys. Each copy reopens the parent for every subkey, deletes some subkeys and adjusts the index. Path-joining helpers are also scattered and duplicated across modules. I want one shared scan with identical behaviour, so the two purges cannot drift apart.

Right now PurgeMakerAsioDrivers and PurgeMakerMediaInstances each run their own loop. The loop opens HKEY_LOCAL_MACHINE\parent, calls EnumSubKey at dwIndex, and closes the parent before acting. It stops on ENUM_NO_MORE or ENUM_FAILED and builds the full path with BuildKeyPath. It moves dwIndex on only when the subkey is skipped, when the path does not fit, or when the subkey survives. The two loops differ in only two ways: the access mask (KEY_READ versus KEY_ENUMERATE_SUB_KEYS) and the per-subkey decision. So I'll put the loop in RegistryScan as PurgeSubKeys, taking the parent, the REGSAM and a callback that reports whether the subkey is gone. For ASIO, the delete-then-LocalMachineKeyOpens check moves into a small PurgeAsioDriver callback.

Reopening the parent for each subkey has to stay, because the parent is then closed while the subkey is deleted and there is no limit on the number of subkeys. PurgeSubKeys returns FALSE only when the parent cannot be opened. ASIO relies on that, because it returns early before the empty-key cleanup; this matches the old early return. BuildKeyPath gives way to a JoinKeyPath with an explicit size, probably in a shared PathNames header, so MediaClassPurge's entry loop must switch over too. The similar ComposePath and directory helpers are moving the same way. Tests should pin down a few cases. One is that a run of adjacent deletable subkeys is removed completely. Another is that an over-long name is stepped over. A third is that a subkey the callback keeps advances the index rather than looping forever.